At start-up the program shows the Conf_cd dialog ("Sair" ends the program). If the user instead closes that dialog with its close box, nothing follows. There is no menu and no way forward, only an empty screen. Closing the dialog this way should end the program just as "Sair" does, without touching the saved week data.

Today fundo::Form_Activate sets the start-up state and calls pf::Forms::Show("Conf_cd", pf::vbModal), then simply returns. The buttons take care of what follows. "Sair" ends the program, and the other path goes on to load INTRONEW. Closing by the box unloads the dialog through neither path, so control comes back with the program not ended and no INTRONEW loaded. That is the empty screen. Modal forms are now drawn as dialogs inside the screen window, with their own close box that unloads them, so this case is easy to reach. I'll check right after the modal Show returns. If the program has not ended and INTRONEW is not loaded, I call pf::EndPrefetch() and pf::Forms::End(), the same ending as "Sair". Testing that condition, rather than hooking into the dialog's unload, also covers any other way the dialog might close without choosing.

The existing test SairTerminaSemTocarNoBanco should cover both cases: clicking Command2, and calling d.Unload() as the close box would. It loops over both, resetting forms and model state each time. It should pin down that the program ends, that INTRONEW never loads, and that the stored week cd (2) and its date stay unchanged.